The private helper behind SauvTxt and SauvTxtNouveau is named sauvTxt. That name differs from the public SauvTxt only by the case of its first letter, so readers and autocompletion mix them up. The helper should get a distinct name and a short note on what it does, so the two can't be confused.

Today App::SauvTxt and App::SauvTxtNouveau both forward to a private const member, sauvTxt. It takes the writer, text, folder, name and newName plus a nouveau flag, and SauvTxtNouveau passes true with an empty QString for newName. Because the private name collides with the public one except for letter case, a call to the wrong function still compiles as long as the arguments happen to match. That makes mistakes easy to write and hard to spot in review. I'm renaming the helper to EcrireTxt, which keeps the project's French naming but no longer shadows the public API. In the header I'm adding a comment saying it is shared by SauvTxt and SauvTxtNouveau: a replacing write when nouveau is false (renamed to newName when one is given), or a new file under a free name.

The signature and the forwarding arguments stay exactly the same, so behaviour doesn't change. Both the header declaration and the definition need the new name, along with the two call sites. I still need to search the project for any other direct callers of sauvTxt, though as a private member it is probably only used here. The existing save tests should keep passing unchanged, and no new test is needed for a pure rename.